When the page in the web view raises a notification while the window is minimized, the desktop shows the notification, but the window itself does nothing to ask for attention. The taskbar entry stays plain, so a user who missed the bubble has no lasting sign that the page wants them. The window should ask for the user's attention when a page notification arrives and the user cannot see the window, and stop asking once the window is back. It should not ask while the window is in view. Each notification should still reach the desktop exactly once.

The attention tests today cover one thing the page tells the desktop beyond the page itself: the unread count in the title, which ends up on the tray icon. The fixture serves a small page that polls `/title` every 100 ms and updates `document.title`. There is no way for the test page to raise a Web Notification, and nothing checks how the window asks for attention. I want the window to set the X urgency hint when a page notification arrives while the window is minimized, and to clear it when the user restores the window. The tests need to pin that down first.

To drive this from the test, I'm giving the fixture's `Page` a notification string guarded by the same mutex, a `/notify` route that returns it, and a `notify()` setter. The page script polls `/notify` alongside `/title`. A new text asks for permission the first time. Because the interval keeps firing while the permission question is open, I record the text in `notified` before awaiting, so later polls skip it. If permission is not granted, I reset `notified` to empty so a later poll asks again. This also keeps each notification from being sent twice, which the final `ElementsAre("first", "second", "third")` check on the summaries enforces.

Permission is granted by pressing alt+a on the window. That probably triggers the allow button of the app's permission prompt, but I still need to confirm the accelerator. The prompt may not be up yet when the key goes out, so I retry. I press, wait up to 2 s for the notification, and give up after attempt 15 by rethrowing the harness failure.

To read the urgency hint I open a separate Xlib display and call `XGetWMHints` on the window id. The id is parsed with base 0 because it is likely given in hex. I test `XUrgencyHint` in the flags, and treat a null result as not urgent. I considered `_NET_WM_STATE_DEMANDS_ATTENTION` instead. However, the urgency bit in WM_HINTS is what a toolkit's urgency call sets, and it is the plainest thing to read, so the test pins that.

The scenarios are these. With the window in view, the first notification must not make it urgent. That is a negative check, so I sleep 500 ms before asserting. Minimized through the tray's Hide entry, the second notification must set the hint, and Show must clear it. The third case needs the window hidden outright. For that I add a second test program, `CORVANA_E2E_SHORTCUT`, where ctrl+shift+p toggles the window. A hidden window has no hints the desktop can show. Whatever the app does while the window is hidden, once it is shown again the user already has it, so the hint must not be set then. Again I wait 500 ms before checking.

Beyond this file, the build has to define `CORVANA_E2E_SHORTCUT` for the new program with the shortcut configured. The app has to watch page notifications and set urgency only when the window is not visible to the user, clearing it when the window is restored or shown. The header comment of this file gains the window's call for attention as a fourth thing it covers.